We want a fingerprint of a persistent record's full serialized bytes, so we can tell whether the record has changed. Today the only way to get it is to serialize the whole record into memory and hash the result. On a large project that means holding the entire stream at once just to throw it away. The byte writer should be able to pass its output along in pieces as it goes, so a long stream can be consumed piece by piece without ever being held whole.

Right now ByteWriter keeps everything in fData. When a write would overrun the buffer, grow() resizes it to the larger of the needed size and twice the current size plus 256, and fSize marks how much is used. That is fine for SaveToBytes, but digesting a record this way costs memory in proportion to the record. I'll give the writer an optional callback and a chunk size. The constructor sizes fData to the chunk up front, at least 1 byte. When a write doesn't fit, grow() hands the held bytes to the callback, resets to an empty buffer, and only then resizes if the single write still doesn't fit. That covers a field larger than the chunk.

A public drain() flushes whatever remains. The caller has to call it at the end, and it hands nothing on when there is no callback or nothing is held, though it still empties the buffer. I chose a callback over a sink interface or a second writer class because SaveToStream already takes a ByteWriter, so every existing serializer works unchanged. The default constructor leaves fDrain empty, so grow() behaves exactly as before for plain writers. The mismatch branch is marked [[unlikely]], which keeps the hot path as cheap as it is now.

RecordDigest will use this with 64 KiB pieces, chaining two seeded qHashBits hashes. A test should check that draining is transparent: the concatenation of all drained pieces plus the final drain() must equal SaveToBytes. It should cover a tiny chunk such as 1, and a single write larger than the chunk.